Harlune now ties each launch URL to one request: the URL carries the request id, and an answer is written only while the uid's store still holds that request. The frame tests still launch with bare URLs that give only a uid, such as "Harlune://HSCsvCheck?uid=o1". Those launches no longer match the request stored for the uid, so the tests stop checking what they were written to check. The tests should launch each function with the same request id the test has stored, so they exercise the real guarded path, including the case where a late dialog answer arrives after a newer request.

Today the frame tests call handleGetURLEvent with hand-built strings that name a function and a uid and nothing more. The delegate is changing around them. handleGetURLEvent now parses the query for a request id through requestOfUrl. It drops a request whose parameters cannot be read, and runNext records the request it is running as currentRequest. The operation's writes then go through a guard. A guarded change is made only while the store holds the same id, or no id when the URL has none. If the store names a function, it must match, and the host's claim must still be live. A URL without an id, sent against a store holding a requestId, is the "no id for an id" case: nothing is written and the request counts as gone. So every test that stores a requestId and then launches with a bare URL would see a shared failure in place of the result it asserts.

The fix belongs in the tests, not the delegate. Loosening the guard so id-less URLs still write would undo the point of the change. I want each call site to say which request it answers, so I will route all of them through one small helper, url(function, uid, requestId). It builds the launch URL the way a real host sends it. That keeps the query format in one place instead of string concatenation at each site, and the helper needs to live with the fixture. Its requestId parameter has to be a value isRequestId accepts. If it is not, requestOfUrl returns nothing and the launch is dropped before anything runs.

Each call must pass the id that the test actually stored. In ResultIsWrittenLastAndWithItsRequestId, each loop iteration stores "id-" plus i, so the URL carries the same string. For the failed-write, output-write-error and store-replacement tests I will pass "r1". I still need to confirm that the fixture's request setup stores "r1" for those uids. If it stores nothing, or another id, the guard blocks the write and the E_FAIL and HE00242E assertions would be checking the wrong failure. The request helper seems to store only a requestId with no requestFunction, and the guard accepts that when the id matches.

ALatePanelAnswerLeavesALaterRequestAlone is the case the guard really serves. The FileDialog launch is for "tab-a". While the panel is open, the host replaces the request with "tab-b" and a filePath. The late panel answer must then leave the store exactly as "tab-b" left it. With the id in the URL, that now holds because of the id check and not by coincidence. The following HSCsvCheck launch must carry "tab-b" to be allowed to run and write. The third FileDialog launch, against a fresh "tab-c" request, must carry "tab-c" so its S_OK and chosen filePath land.

What the tests should pin down is unchanged in substance. The result is written last under its own request id. A failed middle write fails the request while the other keys are still written. A failed output write reports the write's code. The store is replaced once for the answer. A late answer never clobbers a newer request. What changes is that each of these is now shown on URLs that name their request.